When a unit's class is still marked complete="false" because its members have not been imported from the WSDL, reading a response that contains it fails member by member with confusing errors. Instead, it should be refused up front with a clear message: which operation, which class and unit, and that the unit's description needs completing with kovar-wsdlimport. Separately, a nil member should stay distinct from an empty value.

Today readObject resolves the actual type, possibly a derived type named by xsi:type, then builds it with m_catalog.newObject and reads its members. If that class, its base or its item type is not described yet, every element in the answer looks unknown. The user gets errors about individual members and not the real cause. The writer is gaining a check against incomplete classes, with the message text in EnvelopeWriter::incompleteMessage. I'll call m_catalog.incompleteClassIn(actual) right after resolving actual, and reuse that message through fail(), so reader and writer report the same thing. Checking actual, not just the declared type, also catches a derived class chosen by xsi:type.

In readMember, a null value is currently dropped, so the member keeps whatever it held before. For a required scalar that is its default, which can't be told apart from a real value. I'll always call object.set, even with a null value, so xsi:nil stays distinct from an empty value. A test should cover an incomplete class reached through the response and a nil member that comes back as null.